When the "Current View" caption changes between a short place name and a longer region caption that wraps, the caption's height changes, and the lists and boxes below it jump up or down. The caption should keep one height whatever it shows, so the browsing controls stay put.

Right now, in WeatherForm's constructor, viewCaption_ is a word-wrapped label placed in column 1 of the browse grid, next to the "Current View:" label. Its height follows its text, so one line or two lines changes the height of grid row 0. Every row below it, the lists and the boxes built by listAndBox, then shifts. The "Current View:" label is also centred vertically in that row, so it drifts too.

I want to give the caption a fixed height of two lines, using fontMetrics().lineSpacing() with a small margin, and top-align its text. That works better than a minimum height, which would still let a longer caption push the rows down. I also want it to span two columns, so it has room over the lists and the small map and is less likely to need a third line. I will top-align the "Current View:" label so it sits level with the first line. A caption that needs more than two lines would be clipped. That is acceptable, but I still need to check how long the region captions really get. A test should check that the list positions stay the same when the caption changes from a short text to a long one.